The colour memo currently shows every glyph twice. The edit control paints its text first, then the colour pass paints the coloured runs, each over a background fill, on top of those glyphs. As a result the text probably does not match a plain edit control: edges can look heavier or fringed, and a run in the font colour is not identical to uncoloured text. I want each character drawn exactly once. Plain, coloured and selected text should be pixel-identical to an ordinary edit control with the same font and text colour. A keyword drawn by the user's key handler, and a disabled memo, must still show the plain text.

Right now `paintEvent` lets `QPlainTextEdit::paintEvent` draw background, selection and glyphs, with the text colour taken from `SetFontColor` through the palette. Then `RunPass` has `TRunPainter` redraw every run. `DrawPiece` takes a `Background` colour, so each piece is filled and its glyphs are laid again over glyphs that are already there. Antialiased text drawn twice is not the same as text drawn once. That fits with the existing tests checking colour counts in cells and comparing shots with each other, but never comparing the memo against a bare control.

One option is to keep that layering and just fill harder behind each run. I don't want that: the fill would also wipe out the control's selection highlight, and the plain text outside the runs would still not be drawn by us. Instead the control stops drawing text. The constructor sets `QPalette::Text` to transparent, and `SetFontColor` only stores the colour and updates the viewport. The control still paints the background and the selection. The run painter then draws pieces without a background. A record of which characters the pass covered lets a final plain-text step draw everything else in `FFontColor`, so no character is drawn twice. `FPositions.reset()` and the font setup move from `RunPass` into `paintEvent`, because the plain step needs them even when the pass throws. I also wrap the pass in save/restore so a handler cannot change the pen used for the plain text.

Two edge cases follow from this. With `OnDrawKey` set, the edit control used to leave the keyword's plain text underneath for the handler to draw over. Now `DrawKeyword` has to draw that piece in the font colour itself before calling the handler. The second case is a disabled memo, or one with no rules. The control no longer draws its text, so the plain step must still draw it in the font colour, and the disabled test has to look for white pixels in the cell, not just the absence of red.

The main test builds a bare `QPlainTextEdit` with no wrap, the memo's font and palette, white text and the same size, and clears focus on the memo so no caret shows. It then compares viewport grabs for no selection and for two selections (3,12 and 8,3) across CRLF, tab and cp1251 text. It does this twice: once plain, and again after adding rules that colour keywords and quoted spans white, with tabs wanted. Both rounds must match exactly. The key-handler test adds a check that white pixels stay under the keyword.